Generator and AsyncGenerator each carry a full copy of the same plumbing. Both hand-write a move constructor, move assignment and destructor to own the coroutine frame. Both also repeat the same promise pieces: the current element, the stored failure, the return object, the lazy start, return_void and unhandled_exception. A fix to one copy can easily miss the other. I want that shared behaviour written once, so the two sequence types cannot drift apart. Observable behaviour must stay exactly the same: lazy start, move-only ownership, how failures come out of next(), and end-of-sequence detection.

Right now both sequence classes hold a raw std::coroutine_handle<promise_type> named _handle, and each one manages it by hand. The move constructor exchanges the handle with an empty one. Move assignment takes its argument by value and swaps. The destructor destroys the frame if the handle is set. Both next() in Generator and the initiation in async_next check "!_handle || _handle.done()" to decide that the sequence has nothing more to give. Both promise_type structs also declare the same current optional, failure exception_ptr, get_return_object, suspend_always initial_suspend, return_void and unhandled_exception. The only real differences are these: final_suspend and yield_value return different awaiters, Generator deletes await_transform, and AsyncGenerator adds its executor, its pending step, its own await_transform and finish_step.

I plan to split the duplication along those two seams. Frame ownership goes into a small move-only owner, OwnedCoroutine<Promise> in a detail namespace. It destroys the frame with its last owner and exposes get() and running(). running() covers both "no handle" and "done" in one call. Once the class holds that owner, its own implicit move operations and destructor do the right thing, so the hand-written special members can go. The common promise members go into a CRTP-style base, SequencePromise<Sequence, Promise, T>. Its get_return_object has to build the Sequence from a handle to the derived Promise, so it static_casts *this to Promise& before calling from_promise. Since the Sequence constructor from a handle is private, each class has to befriend that base instantiation.

I considered one class template parameterised over sync/async instead. It doesn't fit, because the awaiters and the await_transform rules differ too much. Keeping the two public types and sharing only the identical parts is the smaller step.

There are some knock-on edits inside the derived promises. Members inherited from a dependent base are no longer found by unqualified lookup, so yield_value needs this->current. finish_step is the subtle case. Its lambda capture was written as failure = std::exchange(failure, nullptr). Inside a capture initializer, the name on the right still refers to the enclosing scope, and now that scope only has the member through a dependent base. So the right-hand side must become this->failure or it will not resolve. The resume posted in async_next now captures _coroutine.get(), which is still a non-owning handle, the same as before.

For Generator::next I'll take a reference to the promise once, before resuming. That is fine because the frame lives until the owner dies. The end check after resume becomes _coroutine.running(). It matches the old "!_handle.done()" whenever a handle exists, and next() already returned early if none did. Assignment keeps its by-value swap form in the owner, so self-move and moved-from objects behave as they did. A moved-from owner holds a null handle, so it destroys nothing, and running() is false.

Tests should pin down the following. An empty or exhausted Generator returns false from next() without resuming. An exception thrown in the body rethrows from next() exactly once. Moving a generator transfers the frame, and the source then reports the end. Destroying a partially consumed generator destroys its frame, which can be checked by a local whose destructor sets a flag. For AsyncGenerator, a done sequence completes with (null, false), and a failure arrives through the completion handler.